A room's registration with the tracker gives no way for someone browsing the public list to play it in a web browser, even when the room serves a browser page. When browsers may play, the registration should carry the address of the room's page. That address is either the one the operator sets or this host's own web port, using https when TLS is set up. The tracker can then list it and the public browser can show "Play in the browser" for that room.

Today SubmitQuery builds the ADD query from the settings and statistics. It ends with PLAYERS, and that field stays last so that trackers reading by position still find the older fields, then appends the credentials. Nothing in it says where browsers play. I'll work out a page address from ServerSettings. When WebPortNumber() is zero or BrowserPlayers is off, the room sends no page at all. If the operator gave a Web Address, it goes out as written. Otherwise I build scheme://host:port/, using https when WebTls() holds, with the IP Address as the host and an unbracketed IPv6 address wrapped in brackets. When there is no IP Address the host stays empty, and the tracker puts in the address the request came from, the same way it already fills in the server IP. The value is URL-encoded as a WEB field placed after PLAYERS and before the credentials, so the positional fields stay where they are.

The test should check exactly what sits between "&PLAYERS=0" and "&OLDKEY=". That covers an IPv4 host, the empty host, IPv6 in brackets with https from a cert and key, an operator address that wins over the host, and no WEB at all when browser players are off or the web port is zero even though a Web Address is set. Each case is labelled with its settings. On the tracker side, the page it receives should probably be checked before it is listed. The room itself goes into the list whatever its page is.